The slot file is grown by truncating it, which leaves sparse holes, and slots are then written through a shared mapping. On a full disk, the first store into a new page fails inside the mapping as a fault and can kill the process. It should not be able to fail there. Storage for any slot must be secured before the slot is handed out, and a refusal from the disk must come back as an ordinary error. In that case no slot is taken and a retry can succeed later. Callers that are about to take several slots need to secure them all up front. Growth should stay sparse, and taking slot after slot should not cost a system call each time.

Today `alloc_slot` maps the file if it is unmapped and capacity remains. When every slot is taken it grows capacity by `kGrowthSlots` through `resize_to`, then returns `len_++`. `resize_to` extends the file with `truncate`, so a fresh growth step is a sparse hole. The first write into any of its pages happens through the mapping. If the file system cannot find a block at that point, the failure arrives as a fault rather than as a `Status`. Nothing on the allocation path ever asks the file system for real storage, and that gap is the bug.

I'll split allocation in two. `alloc_slot` will become `reserve(1)` followed by `len_++`. A new public `reserve(count)` will make sure slots `len_ .. len_ + count - 1` exist and are backed. If `len_ + count` exceeds capacity, it grows by whole multiples of `kGrowthSlots`. I compute the number of steps as `(need - capacity_ - 1) / kGrowthSlots + 1` and check it against `(max - capacity_) / kGrowthSlots`, so neither the addition nor the multiply overflows. If `count` alone would overflow `len_`, that is an error too. When no growth is needed, `reserve` still calls `ensure_mapped`. It does not touch `len_` until the reservation has succeeded, so a refusal hands out nothing. Callers can then reserve a batch ahead of time. The engine side will get a helper that reserves the new slots in both the codes file and the optional vectors file. That helper must account for a file already holding slots past the pool's count.

The backing itself comes from a new `File::allocate(offset, len)`. On POSIX it uses `posix_fallocate`. On Apple it uses `F_PREALLOCATE` counted from the blocks the file already holds. Where the file system does not support preallocation, it falls back to rewriting the range in place. I do not want to allocate the whole growth step: that throws away sparseness and the test wants usage to stay well below a step. Instead `reserve_pages` rounds the byte range of the requested slots out to whole pages. It clamps the end to `map_.size()` because the last page can be cut short by end of file. Only those pages get allocated. The page size comes from `sysconf(_SC_PAGESIZE)`, with 4096 as the fallback when sysconf gives no positive answer.

A system call per slot would be wasteful, so I'll cache the last reserved interval as `reserved_begin_` and `reserved_end_`. A request inside it returns immediately. A new range that overlaps or touches the cached one extends it; otherwise it replaces it. The cache is updated only after `allocate` succeeds, so a refused reservation is not remembered and the next attempt calls the disk again.

Keeping that cache honest is the delicate part. Any truncate that shrinks the file must clip it: I'll add `forget_reserved(bytes)` to cap both ends and call it after shrinking in `resize_to`, including the partial-slot trim before growth. `drop_handles` clears it to zero, since once the handle is gone the path may name a different file. Both the move constructor and move assignment must carry the two fields and zero them in the source. `reserve_pages` also calls `ensure_open` before allocating, because the handle may have been released while the mapping remains.

Tests go through a fault-injecting file system. The first test checks that `reserve(3)` leaves `len` at zero and capacity at one step. Allocated blocks must cover the three slots yet stay under a quarter of the step. Filling four pages' worth of slots should issue no more than five `allocate` calls. A `reserve(kStep)` past the end should grow to exactly two steps and keep existing data. The second test makes `allocate` fail stickily after the first slot. Allocation should keep succeeding only up to the end of the first reserved page, then fail without advancing `len`, and succeed once the fault is cleared.